The display helpers take a plain `Form` and `ControlKey`. This means any window's form could be handed to code that only makes sense for the main window. The declarations in this header should accept only the main window's form and its control keys, so the compiler catches a wrong-window call.

Right now `updateManoeuvre`, `speciesChosen` and `updateFirePriorityBox` are declared against the generic `Form` and `ControlKey`. Everything they touch is a main-window control: `controls::SpecNo`, the Roll and Pitch boxes, the fire priority track bars. Nothing in the types records that. `DisplayContext`, `WriteContext`, `SlotGathering` and `TableColumn` are moving to the main-window types in the same way, so these declarations have to follow. Otherwise `DisplayContext::form`, now a `MainForm&`, would be passed where a `Form&` is expected. I include "controls/Windows.h", where the main-window form and key types probably live, and switch the three signatures to `MainForm` and `MainKey`.

I could keep `Form&` and convert at call sites, but that defeats the point. The key type has to match the form so that indexing `form[key]` stays typed. The definitions in the other display sources, and the loops over `MainKey` lists, change alongside. Behaviour stays as it is. The main check is that the project still compiles. Callers that pass `context.form` or `session.mainForm()` need a look. A compile-fail check that a non-main form is rejected would pin down the intent.